The analyze, core and infra code mixes naming styles. Some public functions and methods start with a lowercase letter (calculatePlaylistHealth, selectVariant, classifyError, wholeMs, normalizeStatus, fired, err), while others such as Run and Load use PascalCase. The goal is one consistent PascalCase convention for public functions and methods, so callers and tests read uniformly and nobody has to guess which case a given function uses.

In this test file the calls use the lowercase forms: analyze::calculatePlaylistHealth in the PlaylistHealth warnings tests (including the check that an empty model::Run yields nothing) and InteractiveRunner::selectVariant in the variant-index test. Elsewhere in the same code, Run and the data members like Bandwidth and Warnings are already capitalized, so the lowercase functions are the odd ones out. I'm renaming the declarations in the header and implementation to CalculatePlaylistHealth and SelectVariant. The runner's stats() accessor becomes Current(), which matches Session's accessor and the driver call inside Run. The call sites here then follow.

This is a pure rename with no behaviour change. The bodies stay as they are; SelectVariant still delegates to the variant chooser with Policy::Interactive. Because C++ offers no old-name alias unless I add one, every caller has to move in the same sweep. That includes the Session tests, the classifyError and wholeMs tests, the infra cache-header helpers, the signal watcher and context accessors, and the test server's url. I'd rather not leave deprecated wrappers; they would just keep the mixed style alive. The existing tests already cover the behaviour, so they only need the new names. The real check is that the whole project compiles with no leftover lowercase references, probably best confirmed with a grep.